The archiver code still carries leftover naming: the row type is TFilesFlat with a capitalised Name field, and the archive summary uses Hungarian-style fields such as fArchName and fOutFilesQuantity. These names clash with the rest of the Qt codebase and make the tests hard to read. Give the row type, its fields and the summary fields plain camelCase names, and keep the tests in step.

This test file builds a selection in its request helper. For each name it creates a TFilesFlat, sets isFolder from a trailing slash, fills Name, and reads the modification date from the source folder. Later it compares the console job's summary fArchName with the archive path and checks fOutFilesQuantity. The renames are happening in the shared headers: TFilesFlat becomes ViewRow, Name becomes name, and the summary fields become archiveName, outputFiles and outputSize. Once they land, this file no longer compiles, so it has to follow. Nothing here should change behaviour. The isFolder logic, the chopped(1) of the slash and the date lookup stay the same; only identifiers move.

The same rename touches the extraction tests, the list-building tests, the add-form tests and the extract dialog. Helpers such as MakeListFile, DiskEntryPath and IsNewerThanArchived become lowerCamel, and TExtractType becomes ExtractPurpose. ExpandFoldersToFiles probably keeps its name for now and still needs a look. I won't add new tests, because the existing assertions on archiveName and outputFiles already pin the renamed summary down. A clean build plus the existing passing tests is the check.